Two timing faults make the emulated device unreliable. If the product opens the device link right after it appears, that open can come before the loop starts counting opens, so it is missed. Also, while held output is being let go, the last part of a long write can sit unread on the master until some other write happens. Both opens and input should be noticed promptly.

Right now `PtyDevice::attach` opens the pseudo-terminal and also renames the temporary link over `link_path` in the same call. `plug_in` then resets `product_opens_` and `new_opener_` and calls `shared_cpu_.claim()`, but by then the link already exists, so the product can open the slave before the loop is counting. I split attach in two: one step opens the pty without making it reachable, and a separate `publish` makes the link, called only after the counters are reset. I keep the symlink-and-rename approach. A failed publish has to close the master and set `master_` back to -1, and `plug_in` reports it through `fail`.

In `run`, while `sender_going_` is set the master gets no POLLIN and no wake time is set for reading. A write that lands after the loop has read the rest then waits for some later event. I add a short poll of its own, 2 ms. The wake is the later of that poll and `input_.next_byte()`, so it never wakes before the allowance lets a byte in. A test should check that an open made right after the link appears is counted, and that the tail of a long write is read while output is let go, with no further write.